Showing an imported page's thumbnail and preview currently turns the entire full-size page into a float image first. For a large 8-bit page that copy wastes a lot of memory and time. The pictures should come from the page at display size without a full-size float copy.

Right now ImportDialog::MakeThumbAndPreview calls AsFloatRgb on the whole page and gives that view to FreeImageToBitmap twice. One call makes the 50 x 50 thumb. The other makes either the 128 x 128 icon or the fitted preview. For an 8-bit page this means a full-size float conversion before anything is scaled down. Then each bitmap resamples the big float image again. I want to resample the page once, in its own pixel type, down to the display size from DisplaySize, using RescaleBox. After that I convert only the small result to float RGB and make the thumb from it. I'll put this in a helper next to GenerateFirstPages so it can be tested without the dialog.

There are some edge cases. A page already at display size skips the rescale. If that page is already float, AsFloatRgb returns it as its own view. In that case I still need an owned copy, FloatRgbCopy, so the caller never frees or aliases the page. A null or zero-sized image gives empty results. Tests should check the type is FIT_RGBF, the fitted sizes for 8-bit, float, small and icon pages, that the thumb is 50 x 50, that the fitted image is never the input pointer, and that a small float page keeps its pixels.